When the studio page asks the render module for a new frame while a previous frame is still rendering, the old render always runs to completion. Scrubbing or dragging therefore piles up stale frames, and the preview lags behind the user. The page should be able to abandon a render once a newer frame has been requested, and it should be told that the render was given up rather than failed.

Right now `render_studio_frame` passes a default-constructed `CancelCheck{}` to both `render_frame` and `convert_canvas`. Those two stages are probably where most of the time goes, and they already take a cancel check, but the studio path never gives them one. So a frame always runs to the end, whether or not anyone still wants it. The simplest fix is to thread a `const CancelCheck&` through `render_studio_frame` and hand it to both calls unchanged. In the header I give it a default of `{}` so existing callers, and the non-cancellable case, behave exactly as they do now. I don't put a second cancellation mechanism inside the studio code, because the engine's polling already does that job.

The wasm entry point then needs a third `cancellable` argument. It builds a check that reads a shared atomic word the page writes, compares it to the current render generation, and latches the result so a cancellation can't flip back mid-render. It also has to tell a cancelled render apart from a real failure, so it returns 2 only when the guarded call failed and the latch is set. The page side, meaning setting `cancelWord` and `renderGen` and handling status 2, still needs checking. A test should confirm three things: the default `{}` gives the same output as before, a check that fires stops the render early, and a cancelled render reports 2, not 1.